The update check and the notices (age warning, donation reminder, About) are about to become real features, and the desktop layer is not ready for them. The blocking HTTP GET sets no bounds of its own on how long it waits. It also keeps reading a response body of any size. Because of that, an update check started in the background can hang or pull in far more than a small version document. Message boxes also take only an icon and buttons, so a notice cannot be made topmost, foreground or system-modal. Both are needed before those features can behave well.

Right now Win32Desktop::HttpGet does all of the WinHTTP work in this file. It cracks the URL and builds the path, falling back to "/" when the path is empty. It opens a session with no proxy, connects, opens a GET request, and turns on the secure flag for https. It disables redirects, sends the request, reads the status code, and then loops on WinHttpQueryDataAvailable and WinHttpReadData. Each loop grows result.body by whatever is available, and nothing caps the total. No timeouts are set on the session or the request, so the waits are whatever WinHTTP uses by default. Each failure goes through a local Failure() helper that copies GetLastError into result.error.

The update check is the reason this needs to change. CheckForUpdates will probably fetch the document off the UI thread, since UpdateCheckRunning exists for that. So the fetch has to finish within a known time and has to stop reading past a known size. An unbounded read into a vector, with the default waits, is the wrong fit for a task the user may not even know is running.

I could set the timeouts and add a byte cap right here in HttpGet. I would rather move the whole fetch into its own unit, win/http_get.h, with a free function HttpGetDocument, and have Win32Desktop::HttpGet forward to it in one line. That way the bounded fetch can be tested on its own without going through a desktop object. The fake's new http_handler can then pass requests to a real local server, so the form-level tests exercise the real code. The IDesktop comment will describe the contract: no proxy, no following of redirects, bounded waits, bounded body, safe to call from any thread. The behaviour this file has today (empty path becomes "/", redirects are not followed, the error code is recorded on failure, reading stops when a read returns zero bytes) has to carry over into the new unit. Once that is done, the winhttp include and the Failure helper can leave this file.

The second need is the notices. An age warning or a reminder may be raised while the main window sits behind other windows, so the caller needs MB_TOPMOST, MB_SETFOREGROUND or MB_SYSTEMMODAL. I am not going to widen ShowMessage itself, because every existing caller and the fake would have to change. Instead I will add ShowMessageEx to IDesktop with an extra_flags argument, and give ShowMessageBox a defaulted extra_flags parameter that it ORs into the icon and button flags. Win32Desktop::ShowMessageEx then just passes the flags through.

Other code has to follow. Win32Desktop's header needs the new override declared. FakeDesktop needs ShowMessageEx, with ShowMessage calling it with zero flags, and its message record should keep extra_flags. The fake also gets http_handler, plus an on_end_process hook so tests can look at the state the program ends in. TForm1 swaps its placeholder handlers for CheckForUpdates, RecordUpdateCheck, AgeCheck and ShowDonationReminder, and the file map comment gets updated to match.

For tests, the fetch unit should be checked against a local server. It should return the status and body for a small document and refuse to follow a redirect. It should stop at the size bound and give up within the wait bound. For each failure it should leave a non-zero error. On the message side, the fake should record that a notice raised through ShowMessageEx carries the flags the caller passed, and that plain ShowMessage records zero. The Win32 forwarding itself is thin enough that I only need it to compile.